A return can keep a late-payment interest amount that was typed while its result was to pay. If the result later turns into one to compensate or to refund, that amount stays stored in its locked box. The routine that totals the interest and the value variation, which decides whether a return may go over the Internet, still counts it. Returns that are not to pay are then held back by an amount that no longer applies. Interest should count only when the summary's result type is to pay. The value variation of model 331 should still count as before.

CalcularIntDemVarVal looks at the model in DECLARACION.MODELO and reads the interest from the right object: INT_DEM on DEC_300 for 300 and 320, INT_DEMORA_1 on DEC_310 for 310, and INT_DEM plus VAR_VAL on DEC_331 for 331. For an unknown model such as 999 it reports failure and gives zero. It adds up whatever is stored and never asks whether the result is actually to pay. The pages are being relaxed in step with this. The blocking code 44 check on RECARGO and INT_DEM with a non-positive result goes away. The file builder drops boxes 43 and 44 when box 40 is absent. So a leftover interest amount is now allowed to sit in the data, and this routine has to ignore it in the same way.

I plan to key the decision on the summary's result type, CABECERA.TIPO_RDO, with "I" meaning to pay. I could instead check the sign of RESULTADO, as the result page's siPositivo does. But the models do not all keep their result in the same object, and the summary type is probably the one common place that already says "to pay" for every model this routine handles. The routine's caller is deciding on Internet filing, which is a summary-level question anyway.

Only the interest should depend on the type. VAR_VAL on 331 is not a surcharge or interest tied to paying, so it must still be returned. With type "D" the expected values are interest 0 and variation 0.4. The ok flag should stay true for known models whatever the type. It should still be false for 999. I should check what happens when CABECERA is missing or TIPO_RDO is blank. The existing callers probably always have a summary, but treating blank as not to pay would silently zero the interest, so that path needs a look.

The test builds its data set with CABECERA and sets TIPO_RDO on every case. The old cases get "I" and keep their expectations. Two new cases pin the rule: model 300 with "C" gives interest 0, and 331 with "D" gives interest 0 but variation 0.4. Both still report ok. The failure messages should carry the type next to the model, so a failing case is identifiable.